Games played in the desktop program leave no trace: closing the window mid-game loses everything, and there is no way to pick a game back up from the title screen. Each game played should be recorded into the saves folder. A game still under way when the program closes should be offered as Continue on the next start, and replaying it should hand the windows back to the player.

Today main builds the services and the host, opens the title screen, runs the Qt loop and then tears the UI down. Nothing listens to the player's inputs, and no record is written. The record machinery lives in its own module. The recorder writes one line per input and stops with `end won` or `end left` when it sees the end screen or the board closing. It also supports continuing a cut record. So main only has to install the autosave with what the program knows: the saves folder from services, an engine whose take-over hook calls host.TakeOver() so the windows show the game again after a replay, and a way to defer work until after an input, which I make a zero-delay QTimer::singleShot on the app. That deferral probably matters because starting or stopping a record inside an input's own handling could cut the line being logged.

On exit, a game still recording must not be marked as ended. StopRecording("") leaves it without an end, so Continue can take it up. After that I remove the autosave, and only then close the screens; otherwise closing frmJeu would probably count as a `left`. A test should check that quitting mid-game leaves a record with no end line and that the title then offers Continue.